The eye colour, the last colour picked with the eye dropper, is only known by reading back the text shown in its label. Anything that wants that colour, such as the Copy As menu's eye entries, has to compare the label against the translated "Not Set" text and then parse it. That is fragile when the language changes or digits are typed in lower case. The wanted outcome is that the eye colour is kept as an actual colour value. Other parts of the window should be able to ask for it, compare against it during a pick, and learn when a new one is picked.

Right now `TForm1::eyeColor()` reads `Label25`'s text. It returns nothing when that text equals `m_eyeWizard->notSetText()`, and otherwise runs it through `m_notations.read`. The eye wizard itself works the same way. It saves and restores the label text around a pick, writes the not-set text into it on press and clear, and recalls or copies by slicing the label string. The colour therefore lives only as display text, and every reader has to repeat the not-set check.

I want the wizard to hold the eye colour as a small object with a colour and a text, which updates the label whenever it changes. Then `eyeColor()` here just returns `m_eyeWizard->eyeColor().color()`, with no label or notation parsing. The wizard keeps the text as written, so a recall of typed lower-case digits keeps their case, while the colour compares equal either way. During a pick the eye is cleared, but comparisons should use the colour put aside before the press. Escape restores both the colour and the text. A language change sets the new not-set text and clears the eye, so a stale translated string can never be taken for a colour.

Meanwhile the copy and paste handlers for the hex and dec texts (`SpeedButton3Click` through `SpeedButton6Click`) belong with the other notation and clipboard code. I'll move them into this file, add the `color/ColorTexts.h` include they need here, and drop the clipboard and colour-text includes from the main form file. A test should check a single `picked` signal carrying the colour, the label showing `#FF8000` and then "Not Set" on the next press, `comparedColor()` holding the old colour mid-pick, Escape restoring it, and lower-case digits surviving a recall.